The GQL parser's query tree does not keep clauses in the order they are written. MATCH clauses that follow a WITH go into the same list as those before it, with only a counter to tell them apart. The only WHERE for MATCH sits on the whole query. Anything that plans or prints a query has to rebuild the written order.

Long flat operator chains, such as hundreds of ANDs, hit the nesting limit even though nothing is nested. Callers on threads with small stacks also cannot ask for a tighter limit.

I want three things:
- the clauses kept in written order, each with its own span and filter;
- flat chains accepted at any length;
- an optional lower nesting bound for callers, whose error says the stack set the limit and what to do about it.

Today a QueryStatement holds four separate things: match_clauses, one where_clause, with_clauses, and return_clause. Each WithClause records match_clauses_before so a reader can tell which MATCH clauses come before it. The test printer shows the result: "MATCH (a) WITH a MATCH (a)-[]->(b)" prints back as "MATCH (a) MATCH (a)-[]->(b) WITH@1 a". Every consumer has to undo that flattening. The printer also skips RETURN when it is empty, because an EXISTS subquery reuses the same struct with a blank return clause.

I'll replace those fields with a single ordered vector of clauses, each one a MatchClause, WithClause or ReturnClause. Each clause gets a span, and the WHERE moves onto the last MATCH of the opening group. I prefer this to keeping the index-based layout and adding spans to it. With an ordered list the written order is the structure, so planners walk it directly and don't have to interleave two lists. The parser still allows WHERE only after the opening MATCH clauses; after a WITH, filtering belongs in the WITH. The printer becomes a loop over the variant with a shared where helper and a return_clause helper. A ReturnClause is always written now, so the empty-return check goes.

For nesting, enter_nesting currently charges one level per binary operator. That is why "n + " repeated is a one-level unit in NestingIsBounded: a chain of a thousand ANDs is rejected although nothing in it nests. The grammar allows parsing a flat chain in a loop and charging depth only for the right operand. "n = (" and "n + (" then cost two levels per unit. The tree is still as deep as the chain is long, left-associative. So Expr needs a destructor that does not recurse along it, and later walks should iterate; a for_each_child helper in the AST header supports that.

An EXISTS subquery gets planned and run per row, so I'll charge it kSubqueryNestingLevels instead of one. The EXISTS rows in the table then scale by that constant.

Callers whose threads have small stacks need a lower bound. parse gains a max_nesting argument, clamped to kMaxNestingDepth. When the effective bound is below the fixed maximum, the error should say "for the stack of this thread". It should also carry help: run it on a thread with a larger stack, or split it into several queries. At the fixed maximum the message stays as it was, with no help. The error still points at the token where the limit was crossed.

The tests need to cover several things:
- Written order survives printing, including WHERE after the second of two MATCH clauses and repeated WITHs.
- SpansLocateTheWrittenText reaches the WHERE through the MatchClause and checks the MATCH and RETURN clause spans.
- Eleven nested lists parse with a bound of 11 but fail with 10, with the exact message, help and span offset.
- Chains of 100000 units parse inside run_with_stack with kStackBudget; that also exercises destruction.
- A chain prints as (((a AND b) AND c) AND d).

Any other code that reads the old QueryStatement fields will need updating as well.